The test for a host's buffer-size change only shows that the new latency appears at some point after the 65,536-sample periodic update. It pushes well past that sample and then waits. It would still pass if the change were reported early. I want the test to prove that nothing changes before that sample and that the new length arrives right at it, so the deferred-update behaviour is actually pinned.

Right now the test sets buffer size index 2 on an instance whose first block reports 1024. It then runs one buffer of 65536 plus PluginHost::blockSize samples and waits for the latency to move to 2048. That overshoots the update point, so an implementation that raised an update request straight away on the host's change would pass too. The test never checks that the change waits. I'll name the update point periodicUpdateSample (65536) and add a comment saying a host change raises no update request. Then I'll process only periodicUpdateSample minus 1 minus blockSize samples, since the first block already accounts for blockSize samples. That leaves the instance one sample short. Because latency reporting is probably delivered on the message thread, I'll pump messages for a while with pumpMessagesUntil. I'll expect getLatencySamples to still be 1024 after a 500 timeout, which is why MessageLoop.h needs including.

Next I'll process a single one-sample buffer to reach the 65,536th sample. The existing waitForLatencyChange then has to report 2048. The off-by-one is the edge case that matters. I still need to check whether the count is zero- or one-based relative to creation, because if I get it wrong the negative check would give a false pass or a false failure.